Two test files each carry their own copy of the code that reads an exported program's grid size and its initial and final qubit placements back out of the comment block. Two benchmark tables each repeat the same scan for sorted corpus .circ files. The copies can drift apart. Each should exist once and be shared.

Right now the export test and the mapping test each define a Placements struct and a readPlacements function. They do the same thing, apart from comments. Each walks the lines from testutil::splitLines and parses the "// grid W x H" line. It then reads the indented "//   name at q[k]" entries under the "// initial placement:" and "// final placement:" headers. Names are taken only from the initial list, and any other line ends the current list. I'll move one copy into the shared testutil header as inline functions, since the header already holds inline helpers such as readCircuit. I'll keep the better-commented struct. Callers then switch to testutil::Placements and testutil::readPlacements.

The benchmark side has the same kind of duplication. workersTables and corpusTable each iterate the directory, keep .circ files whose names contain options.only (all of them when only is empty), and sort the result. I'll put that in one corpusFiles function, declared in the bench header and defined beside writeRandomCircuit. Each caller keeps its own existence check: workersTables calls corpusFiles only when fs::is_directory is true, and corpusTable still prints its "absent" message first. Behaviour stays the same, so the existing tests covering export, mapping and the tables should be enough to confirm it.